When the line-scoring harness reports a page, it gives only counts of truth lines, found lines and matches. It does not say which truth lines went unmatched or how close the nearest found region came. Tuning the line finder needs that detail. Each unmatched truth line should be listed with its label and best match score in the detailed report. This makes it possible to tell near misses from lines that were never found.

ScoreLines computes a score s for every truth label inside every found quad. It keeps a pair only when s reaches `accept`, then pairs greedily one-to-one and marks truthUsed and foundUsed. Every score below the cutoff is thrown away. A truth line with an unmatched score of 0.49 therefore looks the same as one no region touched. I'll keep the running maximum per label in a `best` array sized 256, matching the label range that truthInk is indexed by. I track it before the accept filter so sub-threshold scores count too.

After pairing, any label with truthInk above 0 that is not in truthUsed goes into a new `missed` vector of (label, best). A missed line can still have a best of at least `accept` if greedy pairing gave its region to a better-scoring line, and that is useful to see. Label 0 is skipped, probably because it is background. LineScore::Add must append the other score's missed list so that per-degradation totals carry the entries along. The driver prints them when `detail` is set. A test should pin two cases: a line with no overlap reports best 0, and a line that loses its region in pairing reports the region's score.